In the fusion window, when the APS panel's Refresh, Default or Load reads values from the combined camera, the DVS panel rows show the wrong things. Every "enable" switch takes whatever state the last tool with a parameter called "enable" had, rather than its own tool's state. The ROI number rows, such as x and y, do not take the camera's window at all. The DVS panel should show what each tool actually holds after any of those three actions. Otherwise users see switches and ROI values that do not match the camera.

Today the APS panel's slotRefreshConfig walks the tools of the combined camera and calls readValues on each one. For every parameter it emits signalSetValue(name, value), with one overload per type: int, bool, float and std::string. MainWidget::wireUp connects those four overloads, using the old string-based SIGNAL/SLOT macros, to SidebarDvsSettingUI::slotParamChangedDelivery. The only key is the parameter name, so the tool is lost on the way.

That explains both symptoms. ROI, EventRateControl and EventTrailFilter each have a parameter called "enable". On the DVS side a delivery named "enable" cannot tell which box it belongs to, so every enable switch ends up showing the value of whichever tool was read last. The comment I plan to put in wireUp says, by name alone, "the ROI numbers would take none". I still need to check exactly why in slotParamChangedDelivery. Probably the bare names "x" and "y" are not matched to the ROI box's rows at all. Either way the fix is the same: the delivery has to carry the tool.

The readValues loop already has info.type for each tool. I will capture it in the lambda and emit a new signal, signalSetToolValue(type, name, value), that passes the ParamValue variant whole. On the DVS side a new slotToolValueDelivery will look up the box for that ToolType and update the matching row. wireUp then replaces the four macro connections, numbered 56 to 59, with a single typed connection. Keeping the variant avoids four new overloads.

I considered two alternatives the code seems to invite. One is to prefix names with the tool name on the existing string signals, but that would mean parsing strings on the receiving side. The other is to leave the old connections in place next to the new one, but then the name-only path would still write the last tool's "enable" into the other boxes, so those connections have to go. I will keep emitting signalSetValue itself, since other receivers may still listen to it, and I need to check who does. The new slot must also handle a type with no box and a name with no row by doing nothing, rather than crashing.

Refresh, Default and Load probably all end in slotRefreshConfig after applying their values, since the old test is named for the Refresh path reaching the DVS rows. I still need to confirm that Default and Load really go through it, and it is worth checking whether updating a row feeds back into setParam on the tool.

The test opens a simulated camera and runs three cases in turn. For Refresh it sets ROI x, y and enable, plus the two other enables, directly on the tools. For Default and Load it writes a copy of the shipped default JSON with those values changed, points fusionDefaultConfigPath at it or queues it as the open-dialog answer, and restores the shipped path afterwards. Each case differs from the one before, and the three enable values are not all equal, so a last-one-wins bug would show. After each click the test checks the ROI x and y line edits, each tool's own enable switch, and that the tools themselves hold x and the rate-control enable. That last check confirms the rows reflect the tools' real state rather than stale UI.